Session is one flat bag of fields. The sharpening state (area, layers, kernels, denoise, dirty flags) and the finishing state (processed image, histograms, crop, gamma table, stretch, balance, channel alignment, mask marker) are mixed in with everything else. Group them so that ownership is clear, with no change in behaviour.

Today Session holds the gamma LUT, the processed image, the layer set, the processing area and their siblings as direct members, spread across several parts of the class. The wavelet code, the alignment code and the pre-filter code all reach into them separately. I am moving these fields into two member groups, Session::Wavelet and Session::Finishing. Bundling them keeps the sharpening pass and the finishing pass readable, and ViewOf can draw from two coherent places. A pure rename keeps the layout flat and does not help. Adding accessor functions would add surface for no gain.

In this file only the gamma LUT is touched. It goes to the prefilter in FilterReference, and the alignment targets in AlignLK need it as the preview gamma too. Both now read s.Finishing.GammaLUT. Every other user of the moved fields also needs updating: Setlimit, PrefilterPreview, InstallAlignment's gamma handlers and the wavelet routines. Any other reader of the moved fields, such as GammaMaskMarker or CropRect, still needs a look. Default values such as AreaSize and GammaMaskMarker must carry over unchanged. Compiling is the main check. A smoke test should confirm that the prefilter preview and the aligned output are unchanged with Pregamma enabled.